When text is fed to the streaming lister in chunks, an unfinished token at a chunk edge is kept whole for as long as it could still become an address. A very long run of letters, or an address with a huge local part, therefore holds memory in proportion to its length. Callers who can read earlier text again need a way to cap what is held per token and still get exactly the same addresses as listing the whole text at once. If the text they read back differs from what was fed, that should be reported as an error rather than guessed around.

Today `Feed` scans each chunk. Any token that reaches the chunk's end goes into `carry_` through `StartCarry`/`ExtendCarry`, and keeps growing across later chunks while it still fits the address pattern unit by unit. When the token ends, `carry_` goes to `TokenLister::Candidate`. `ExtendCarry` uses `carry_.size()` as the position, so the units held and the token's length are the same thing. Memory is only released at `EndCarry`, and only past `kCarryCapacityKept`. A token that stays plausible never stops growing.

I want an opt-in bound, `CarryAtMost(units, source)`, where the caller supplies a `UnitSource` that returns units of the text by offset. Once `carry_` would exceed the limit, I stop keeping units. I keep only where the token started (`carryStart_`), its length (`carryLength_`), and a running digest. When the token ends, I read it back from the source and list that. Dropping long tokens would lose real addresses. Re-reading every long token would waste reads on tokens that can never match. So I also track just enough of the domain in a `DomainShape`: dots, the current label's length, whether any label ended empty, and whether the current label is letters only. That lets `CarryIsAddress` decide without the units. A domain may end in one final dot, so on each dot I snapshot the shape into `beforeLastDot_` and judge by that when the last unit was a dot. Because `carry_` no longer equals the token, the position logic has to move to `carryLength_`, and `lastUnit_` records the final unit.

To catch a source that hands back different text, I incrementally hash the dropped units with a `FoldedHasher`, seeded with what `carry_` held at the switch. I compare both length and `FoldedHash` of the re-read token, and throw `TextChanged` on a mismatch. The hasher folds wide units by their low byte, the same way `FoldedHash` does, so `char16_t` works too.

Offsets need a running count of units fed. `fed_` has to advance on every path through `Feed`, including the early return where the whole chunk extends the carry. `StartCarry` gets `fed_ + lastBoundary`. Since carries are sequential, each source call asks for a later offset, as the `UnitSource` comment promises. The listing logic in `Feed` and `Finish` also differs slightly today: `Finish` checks `inToken_` too. I fold both into one `ListCarry` that checks both flags.

On edge cases: a limit of 0 drops every non-empty part straight to the digest. A token rejected mid-way clears `carryKept_` and `carry_` as before. Without `CarryAtMost`, `source_` is empty and `carryKept_` stays true, so the old behaviour holds. The header needs `TextChanged`, the `UnitSource` alias, `CarriedUnits()` for tests to watch memory, the shape struct and the new members. The source file also needs `<utility>` for the move.

Tests should compare listing with a small limit against whole-text extraction. They should cover a 20000-letter run, long local parts, a trailing full stop, short or empty labels, and rejections in the middle or only at the end. They should count that only tokens that turn out to be addresses are re-read, check that offsets increase and that `CarriedUnits` stays bounded, run the same text as `char16_t`, and expect `TextChanged` from a source that alters one unit. A randomized test over chunkings and limits from 0 to 12 should catch off-by-one errors in the shape tracking.